A few parts of the printing code for the billing and payment lists do not match the project's formatter style. The formatter would rewrite the header of the shared layout routine and the column tables in the billing-list and payment-list planners, and a test file has the same problem. Because of this, any later edit near these places drags in unrelated whitespace churn, and the column tables are hard to scan and compare. I want these files to read the way the formatter leaves them, with no change at all to what gets printed.

The layout routine `plan` takes the context, form, page area, title, subtitle, columns and rows, and its parameters are wrapped by hand. `title` sits on the second line even though it fits on the first. `planBillingList` and `planPaymentList` each build a `std::vector<Column>` in a bin-packed initializer. Entries are padded into columns, so the heading text, the x offsets (40, 53, 65, 77, 90, 103 for billing; 56, 68, 84, 103 for payments) and the `sales ?` ternaries line up unevenly. The full-width Japanese in the heading strings probably throws off the width-based alignment, which would explain the odd padding.

I could hand-tune the alignment or fence these blocks off from the formatter. I would rather take the formatter's output. With one entry per line, each heading sits next to its x offset, which is the thing a reader wants to check. Pulling `title` onto the first line of the `plan` signature is a reflow only. None of the strings, offsets, the `true` flag on the first column, or the purchase/sales choice changes, so the printed documents stay byte-for-byte the same.

The same pass applies to a test file. There, `payments/payment_builders.h` moves into sorted order among the other `payments/` includes. The one-line `receivableOf` helper is split into a braced body, since it runs past the line limit. Moving that include is probably harmless, but I should confirm nothing relies on it coming after `deferred_sync_file_system.h`. No new test is needed. The existing billing-list and payment-list tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to rewrite.